In the print window, pressing Enter after typing a zoom value into the zoom combo box can start printing, because a button acts as the dialog's default. Enter in the zoom box should only apply the zoom and never open the print dialog.

Today the test fakes the zoom change by setting the combo text and calling ComboBox1Click directly. That path never goes through the keyboard, so it misses what happens when a user presses Return in the editable combo. In a QDialog, a QPushButton with autoDefault, which is probably btnPrint here, picks up Return. So Enter can fire btnPrintClick and open the printer setup. The fix belongs in the TFDruk constructor: I turn off both autoDefault and default on btnPrint and btnClose. I prefer that over filtering key events on the combo, because it removes the cause rather than intercepting a symptom.

The test should press Return with QTest::keyClick on ComboBox1->lineEdit(). Before that it pushes one answer onto dialogs.printerSetupAnswers. If that answer is still unconsumed afterwards, the print dialog was never asked for. The test also checks that the zoom became 100, so Enter still reaches the zoom handler. That needs the QTest and QLineEdit includes.